Scene objects that draw polylines or closed outlines keep their points in plain lists. Changing those points does not tell the owning object, so a display list compiled from the old points can keep being reused after the points move. The viewport mask also builds and tessellates its outline by hand. I want a polyline's points to belong to a scene object. Adding, moving, deleting or clearing points should mark the owner for a rebuild once. A no-op edit should leave it alone. The points should also be drawable as one filled polygon facing a given normal.

Today a scene object learns that its geometry changed only through StructureChanged. The existing test shows how that works: the first call notifies, and later calls stay silent until Render rebuilds the list. Point lists such as the viewport's Outline are bare containers, so nothing ties an edit to the owner's display list. TViewport_::Render shows the pattern. It pushes the first point onto the end by hand and calls RC.TessPolygon twice with odd winding and opposite normals.

I'll add a small node container that holds an optional owner pointer. Every mutating operation routes through one private helper that calls the owner's StructureChanged. I prefer this to asking callers to remember StructureChanged after each edit, since the viewport code shows that reminder is easy to skip. I don't want to subclass the scene object either, because the nodes are a part the object owns rather than what the object is. With a null owner the container still works on its own.

The edge cases matter for keeping rebuilds cheap. SetNode returns early when the index is outside 0..Count-1 or the point equals its current position. Delete returns false out of range. Clear on an empty list does nothing. RenderTesselatedPolygon emits a polygon only when at least three nodes exist. The viewport then fills its nodes and draws the polygon from both sides. The viewport should also get a look for whether passing `this` as owner is wise, since Render itself would mark the viewport changed each frame.

The test needs to pin several things down. Two AddNode calls after a render raise ChangedCalls only once. A render then rebuilds, so Builds reaches 2. An unchanged SetNode, an out-of-range SetNode and Delete(-1) cause no rebuild. A real SetNode, Delete(0) and Clear each cause exactly one rebuild, and Clear leaves Count at 0. With three nodes, a single TessPolygon primitive appears whose first normal matches the one passed. With two nodes, nothing is drawn.